Saving a float-sample image as BMP currently looks like it succeeds. FreeImage writes the file without complaint, but the result is garbage and it replaces whatever file was at that path. Saving should fail the same way a PNG save already does for such images: show "An error occurred saving this file.", return -1 and leave the previous file untouched. The JPEG save path needs the same protection.

Today SaveThroughFreeImage only checks that the atomic file is usable and that PixelBitmap exists. It then trusts FreeImage_Save's return value and commits the temp file if the call succeeds. SaveAsJpeg does the same with FIF_JPEG. For PNG, FreeImage refuses float data and the failure path works. For BMP it writes float samples it cannot represent and still reports success, so we commit a corrupt file over the user's old one. The return value cannot be trusted here, so I will check before calling save: FreeImage_FIFSupportsExportType for the bitmap's image type, and for plain FIT_BITMAP also FreeImage_FIFSupportsExportBPP with the bit depth. Running the check ahead of FreeImage_Save means the temp file is never committed and the existing error message and -1 return still apply.

One small static helper used in both save paths keeps them consistent. The BPP check applies only to FIT_BITMAP, because that query is about standard bitmaps. The existing FailedSaveKeepsThePreviousFile test should add a BMP save of the float image. It should expect -1, and the same error text should still be checked. The previous contents of the PNG must also survive.